Amounts past the amount limit are now refused consistently: in journal entry, on journal save and in balance-line reading. The header description of balance-line reading should state precisely how an amount is judged: a number written with "." as the decimal point, then held to the amount limit.

The header comment now describes each amount as "a number within the amount limit (common::AmountInRange) with "." as the decimal point (an empty one counts as 0)". That order suggests the limit sits beside the decimal-point rule, and it leaves the note about empty values trailing after the decimal point. The implementation's own comment on readAmount says the value must be a number within the limit as it will be stored (AmountInRange). The header should read the same way: the value is parsed as a number with "." as the decimal point, and that number is then checked against the limit. I am moving the AmountInRange reference after the decimal-point rule and folding "an empty one counts as 0" into the same parenthetical. Everything else in the comment stays as it is: trimming, quotes, control characters, and badLine.

This is a wording change only, and no code in this file changes. The meaning of the limit is pinned down in the money tests, which check that accepted amounts come back to the cent and that NaN and infinities are refused. The new journal checks use the same AmountInRange. The balance-line reader's behaviour needs no new test from this change. It is probably worth confirming that an existing test has an over-limit amount producing the expected badLine.